The picture tests only ever run the engine on the software renderer, so nothing checks what the GPU renderer actually presents. I want the demo game checked on the GPU renderer too. Its final picture should match the software renderer's within the small rounding gap between GPU blending and software truncation, and the frames before the run should be black. The test should skip cleanly where GL is unavailable. For this to work in-process, shutting down the engine with the GPU renderer has to free its GL side before the window is destroyed, not after.

Today `RunGame` always clears bit 8 of `engineFlags` to force the software renderer. It casts `g_system->dibRenderer` to `DibRenderer` and installs a frame hook there, which records each back buffer that differs from the previous picture. I want to keep that recording logic and make it renderer-neutral. So the hook becomes a lambda that `RunGame` builds once, and a `gpu` flag decides two things: whether bit 8 is set or cleared, and which renderer gets the hook. On the GPU path I would reach the renderer through `g_system->direct3dRenderer` with a `dynamic_cast` to `Direct3DRenderer`, asserting it is non-null, and rely on its `SetFrameHook` taking the same kind of callable. I also need the GPU renderer header, plus the GL test helper header for the availability check.

The new test mirrors the existing demo test. It runs the packed game from the build's data, script and image folders at the background size, and requires at least two pictures. The first picture must be all `0xFF000000`, and the last must lie within 4 of the software renderer's first picture. Exact equality would be wrong, because the GPU blends with rounding where the software path truncates. A per-channel tolerance states that honestly. I will use `DifferenceBeyond` and `DemoFirstPicture` for this, and I still need to check that both exist in the test file or add them. The test must call `GTEST_SKIP` when `gl_testing::GlUnavailable()` returns a reason, so machines without GL don't fail.

The harder part is teardown. `EngineShutdown` stops the engine threads and then destroys the main window, but the renderer is destroyed later. Its destructor currently tries `IsCurrent() || MakeCurrent()` on a context whose window is already gone, then releases targets and effects through GL. In a test process that initialises and uninitialises the engine, that is at best a context leak and at worst GL calls against a dead drawable. The fix belongs at shutdown: after `StopEngineThreads` and before `windowDestroy`, the active renderer should drop its window-bound resources.

I could instead destroy the renderer itself before the window. But other code probably expects the renderer to live until its usual destruction, and images keep CPU copies that must stay valid. So I'll add a no-op virtual on `RenderDevice` for releasing window resources, and override it in `Direct3DRenderer`. The override frees the FX effects, the bicubic program, the targets and the back buffer. It then has the GL device drop its context. The destructor calls the same routine and afterwards only releases the store's CPU side and resets the device.

For this to hold, `Device` needs a `DropContext` that is idempotent. It returns early when there is no context. It deletes GL objects only if the context can be made current, and otherwise lets the context take its objects with it. It then clears its names, the bound target and textures, and the pending released-names list. The releases that follow must stop calling GL: `ReleaseRenderTarget`, `ReleaseProgram` and `ReleaseGrid` should guard on a `GlUsable()` check, meaning GL exists and the context is current. `ReleaseTexture` should queue a name only while a context exists. Edge cases include `MakeCurrent` failing at shutdown, and the destructor running after the context is already dropped. Both must free memory without touching GL.

The test itself pins down the visible behaviour. Through the frame hook, the GPU renderer presents the demo's picture within 4 of the software one. It starts from black. And `TevUninit` returns 1 with the GPU renderer active, so shutdown in the GPU configuration is exercised end to end.